After a folder's state file is written, the code that records "this folder is now saved" (clearing the unsaved mark, marking it saved and stamping the save time) is copied in both the periodic save path and the save-everything path. There is also a private helper that only wraps a map lookup. The duplication makes it easy for the two paths to drift apart. I want that bookkeeping to live in one place and the class's private surface kept small, with no change in when files are written or how failures are handled.

Right now `Learned` and `SaveAll` both call `Save(dir)`, which collects the folder's records from `cache_`, formats them and hands them to `ReplaceStateFile`, returning whether that worked. Each caller then repeats the same three assignments on success: `unsaved = false`, `saved = true`, `lastSave = Clock::now()`. `FolderOf` is a one-line wrapper around `state_->folders[directory]` and adds nothing. Both callers already hold the folder's entry when they call `Save`, so the natural fix is to pass the `Folder` in and let `Save` record the successful write itself. Its return value then has no use and it can return nothing. I keep the directory string as a separate argument because the map key is what names the files.

On failure, behaviour must stay exactly as it is: if `ReplaceStateFile` fails, the folder stays unsaved and `saved` and `lastSave` are left alone, so a later `Learned` or `SaveAll` tries again. The throttle in `Learned`, which skips unless `now` is set, the folder was never saved, or `kSaveInterval` has passed, is untouched. `Save` still runs under `state_->lock`. I'll note that in the header comment so nobody calls it without the lock. The pointer stays valid because nothing inserts into `folders` during the call. I'll inline `FolderOf` at its two uses in `Load` and `Learned`.

Tests should check three things. A successful `Learned(dir, true)` clears unsaved and sets the save time. A second `Learned(dir, false)` within the interval writes nothing. A failed write leaves the folder unsaved, so `SaveAll` picks it up later.